Reloading the list reads up to a mebibyte, and only bytes are counted. A file of empty lines is the costliest input: each line is a separate read, so one mebibyte of newlines means about a million reads on every reload, whatever the path points at. The reload should have a small, predictable worst-case cost. It should also bound the number of reads, not only the bytes. A real list of 32 records, with comments on every line and between them, must still load completely, with plenty of room to spare. Callers should be able to see how much was read.

Today tvReadList keeps a single uint32 counter, `used`. It adds tvPieceBytes for each read and asks tvNextReadSize(used) for the next read's size. That returns TV_READ_SIZE, or less near the limit so no read goes past TV_READ_LIMIT (1 MiB), and 0 once the limit is reached. The function returns `used`. The only bound is therefore bytes. The costly unit, though, is the read: a piece costs on the order of 15 ns on x86-64 and 25 ns on i386, while a byte costs well under a nanosecond. A file made only of "\n" turns each byte into a whole read, so the worst case is about a million reads per reload.

Lowering the byte limit alone does not fix this. At 64 KiB, a file of newlines is still 64 Ki reads. Counting only reads is not enough either, because full 62-byte pieces would then allow several times the bytes. So I am keeping both limits and stopping at whichever comes first: TV_READ_LIMIT drops to 1u << 16, and TV_READ_PIECES = 4096 is new. Four thousand pieces and 64 KiB are still far above a real list, which is a few KiB and a few hundred pieces. I will record those numbers and the cost reasoning in the header comment.

To carry both counts, I am replacing the counter with a small struct, TvRead, holding `bytes` and `pieces`. tvReadList returns it instead of a bare uint32. tvCountPiece adds one read to it: tvPieceBytes' count plus one piece. tvNextReadSize takes the struct and returns 0 as soon as `pieces` reaches TV_READ_PIECES. Otherwise it does exactly what it did with bytes. Keeping this a pure function of the struct means I can test it from a table. tvReloadFile's comment should defer to tvReadList instead of naming the byte limit.

Edge cases to pin down:
- The piece check happens before the read. A record that is the 4096th piece loads; as the 4097th it does not.
- A CR LF line and a short comment are each one piece, just like an empty line.
- With 4095 pieces and one byte left, the next size is still 2. At either limit, the size is 0.
- A piece whose NUL hides its length still counts as a whole read in bytes, and as one piece.

The existing test helper filledThenRecord adds 32 bytes per round as two lines, which means two pieces per 32 bytes. Under a 64 KiB limit that comes close to 4096 pieces, so it would no longer isolate the byte limit. I am switching it to 62-byte comment lines, one piece each, so bytes run out long before pieces. A new helper, linesThenRecord, builds the piece-limit cases; each case asserts it stays under the byte limit and is checked both from a string and from a file. I am renaming the old byte-limit test to match. Callers that compared the return value to a number now read `.bytes`.

Tests should pin down these totals:
- A 2 × TV_READ_LIMIT filler stops at exactly TV_READ_LIMIT bytes and 1058 pieces, which is 1057 full lines plus the two-byte tail.
- A run of newlines stops at TV_READ_PIECES in both counts, and at the same stream position, including through fgets on a mebibyte file.
- A short two-line list reports its full size and 2 pieces.

Finally, a generous fixture, generous.list with its expected generous.table, should load all TV_NBR_RECS records using less than a quarter of each limit. I still need to write that fixture, and check where tvReadString ends up, since the tests keep using it.